The treemap canvas can only be driven with the mouse. It never takes keyboard focus, so there is no way to move between tiles with the arrow keys, open a folder or tail with Return or Enter, clear the selection with Escape, or ask to trash the selected file with Delete. Worse, a menu opened with the menu key describes whatever tile the pointer happens to be over, not the tile the user picked. The canvas should be fully usable from the keyboard. The selection should follow the keys, a focus ring should show only when the keyboard is in use, and the menu key should open the chosen tile's menu over that tile.

Today the canvas tracks only the hovered tile, through hoveredIndex_ and hoveredRect_. contextMenuEvent calls hover(event->pos()) no matter how the menu was opened and pops the menu at the event's global position. A keyboard-opened menu therefore describes the tile under the pointer. The widget also has no focus policy of its own, so keys never reach it. The fix starts with a StrongFocus policy and an accessible name in the constructor. The header then needs keyPressEvent, focusInEvent and focusOutEvent overrides.

The keyboard needs its own notion of the current tile. That tile is usually the selected node. A tail, though, is not a node and cannot be selected, so I keep a separate keyTile_ index into rects_ or scene_. keyboardIndex() returns the selected tile or, failing that, that index. Instead of changing the selection itself, the canvas emits selectionMoved(optional<NodeID>). The dashboard connects that signal to setSelectedNodeID, so the selection still has a single owner, and moving onto a tail emits nothing-selected. The canvas draws from either rects_ or scene_, so tileCount() and frameOf() hide the difference for moveKeyboardTile. keyTile_ has to be reset in replaceTiles along with the hover state, because the indices go stale there.

For the focus ring, a click that gives focus should not draw it. showsFocusRing_ is set when focus arrives by the keyboard or a key is pressed. showsFocusRing() also requires hasFocus(), so losing focus hides the ring. paintKeyboardMarks draws after paintMarks.

For the menu, describeKeyboardTileForMenu acts only when the event reason is Keyboard and there is a keyboard tile. It makes that tile the described one and sets the popup point over it. Otherwise we fall back to hovering the pointer position.

The test should connect selectionMoved back to setSelectedNodeID, as the dashboard does. It should then walk these steps: Down with nothing selected picks the first tile, Left at the edge stays put, and Right moves to the file. Delete trashes the file but does nothing on a tail. Return opens the tail, Enter drills into the folder, and Escape clears the selection. A mouse-reason focus must show no ring until a key is pressed. Finally, with the pointer over the folder, the menu key must show the file's menu (Move to Trash, no Drill Down), positioned over the file.